When a sweep covers several data sets of one source, the receiver sums can only be added and tested all at once. Receivers whose data set has already converged keep being summed, and one shared test decides for everyone. Each data set needs its own verdict from its own receivers. The result must match the existing lane paths bit for bit: scalar and AVX2 must agree.

Today `add_receiver_sums` adds the increments for receivers first to last into WavenumberSums. With `test`, it returns a single bool for the whole range. That works for one data set. It does not work when several data sets of one source are laid end to end, because their receivers stop summing at different wavenumbers. A separate header, `receiver_sums_each.h`, is included elsewhere and probably holds a scalar version of this. I want the per-receiver form in this header, next to the lane-dispatched one, so it can share the AVX2 increment code.

The interface takes two arrays indexed by receiver, like the sums. `live` is a mask per receiver: ~0 adds that receiver's increments, 0 leaves its sum untouched. `ok` gets ~0 or 0 per receiver when `test` is set and is left as it is otherwise. Full-width masks suit the lane code, since it can load them directly as vector masks.

The `kExact` short form in the lane code existed to skip terms that change at most the sign of a zero result, taken only when every constant they multiply is finite. I'm dropping it and keeping the exact products, so per-receiver sums and outcomes stay the scalar bits. The caller that includes `receiver_sums_each.h` needs to move over, and that include has to go. A test should fill `live` randomly, start `ok` at a sentinel, and require the scalar and AVX2 `ok` arrays to be identical.